The soak test drives the simulated beacon through a port type that lives only in the test tree, `TSteppedSimPort`. That port is a second copy of what the product's simulated port already does. The only difference is who moves the clock. When the real simulated port changes, the soak test goes on testing the copy and not the code users actually run. The soak test should use the product's own simulated port. The test still has to advance time itself, so that hours of beacon traffic run as fast as the machine allows and not at wall-clock speed.

Right now the soak fixture calls `TSteppedSimPort::Register(kPortName, fBeacon)`, opens the port through the main window, and then reaches the open port through the static `TSteppedSimPort::Current()` to call `Step(kStepMs)`. The product's `TOvSimPort` can't fill that role as it stands. `Open` always starts a `QTimer` that polls every `kPollIntervalMs`, and `Poll` advances the beacon by elapsed wall time. So the test has no way to own the clock, and that is why the separate stepped port exists.

I'll give `TOvSimPort` a clock kind, `Wall` or `Stepped`, defaulting to `Wall` so the existing "SIM" registration behaves as before. `Open` starts the timer only for `Wall`. The body of `Poll` moves out into a public `Step(ms)`, which advances the beacon, takes its output and delivers it. `Poll` becomes a thin wrapper that works out the elapsed milliseconds and calls `Step`. Both paths now share one delivery route, so the soak test exercises the real input handling. `Step` has to return early when the port isn't connected, matching the rule that a closed port leaves the model standing still.

In the test, I register the port name with `TOvComPortRegistry::RegisterName` and a factory that builds a stepped `TOvSimPort` on `fBeacon`. The factory stores a raw `fPort` pointer before handing the `unique_ptr` over as a `TOvComPort`. The window's port switch owns the port, so `fPort` is only a borrowed pointer. It is null until the open button actually creates the port, and the existing assertion after clicking open now checks `fPort` instead of `Current()`. `Step()` calls `fPort->Step`. The include moves to `sim/port/OvSimPort.h`. Whether the test-only stepped port file can be deleted still needs a look for other users. The soak assertions themselves stay as they are: the beacon must become valid within 100 steps.